When a run builds twice and the second build gives only the wall that was missing from the first, the result is wrong. That wall's normals replace the frames of its nodes, including the edge nodes it shares with the walls already in force, so the guide is solved as if those walls were gone. Walls given earlier should stay in force for the whole run, so the second build solves the whole guide and matches a single build's block exactly.

Today a build start applies only the face statements collected since the previous build start, then drops them. In the WR-90 test, the first build leaves out the wall y = b. Giving every wall again for the second build reproduces the single build's block. Giving only y = b does not: its normals overwrite the frames at its nodes, and at the edge nodes it shares with the other walls the earlier walls' contribution is lost. The test currently pins that as a reflection of about -34.47 dB, which describes the bug rather than the behaviour a user expects.

I want walls to persist across build starts, so the face normal lists keep one normal per face in force instead of being emptied. A new wall's normals then combine with those of the walls already in force at shared nodes. Giving a wall that is already in force must add nothing, so repeating every wall cannot double a normal and skew the frames. The modeler probably needs a per-node record of the walls in force. Frame tests that cleared the lists to collect a face afresh also have to clear that record. Tests that expected empty lists after a build should instead check one normal per face.

In this test, both cases should expect the single build's block exactly. The per-case dB field and its tolerance branch go away, and the comment describes walls staying in force, edges included.